Pressing the capture button in the main window does nothing today because its handler is empty. It should start a capture: any open magnifier is asked to close first, and then capturing begins. Without this, the app's main action is missing from the button.

Right now App::onCaptureButton has an empty body, so clicking the button has no effect. App::start builds the pointer table, the pixel reader and the main window, then wires and opens the window. Nothing in it owns the capture flow. I plan to add a CaptureController that App owns through a unique_ptr, with an accessor next to state(), platform() and mainWindow(). I construct it in start() right after mainWindow_ exists and before wireMainWindow(), because it takes references to platform_, state_ and *mainWindow_. The button handler then only calls beginCapture(). I keep the capture logic out of App instead of growing App's handlers, so the hotkey path can probably reuse the same controller later.

The canvas layout also gains a placement (top-left or tiled) and a background colour, which the capture display will probably need. A test should press the capture button and check that an open magnifier is closed before capture starts. It should also check that the controller exists by the time the window is wired.